The line reader that both the app and the dashboard helper use to read each other's output is harder to follow than it needs to be. Its header comment is long, `next()` has overlapping branches, and both callers' read loops are clumsy. I want it simpler to read, with exactly the same behaviour.

Today `DashboardLineReader::next()` recomputes `newline` after leaving the dropping state, which means it is not const. It tests the missing-newline case twice: once as "npos and the buffer still fits" and once through the comment trick that npos is larger than `kMaxMessageLine`. I can make `newline` const and, when the dropping state ends, call `next()` again. That recursion is at most one level deep, because `dropping_` is false by then. The refusal then needs only `newline > kMaxMessageLine && buffer_.size() > kMaxMessageLine`, followed by a plain npos check. That covers both a complete overlong line and a partial line that is already too long, the same as before. The handshake check can nest inside `if (parsed.message)`, so there is a single `return parsed`. The header comment shrinks to match.

Both callers, `StdioChannel::readAvailable` and `DashboardHelperProcess::readLines`, can fold the call to `next()` into the while condition. Tests should pin down the following unchanged behaviour. A line of exactly `kMaxMessageLine` bytes parses. A longer line, complete or partial, is refused once and skipped up to its newline, and the following line still parses. A trailing line with no newline is never returned. The handshake may come only first and only once.